The spectrum plot and the other analysis plots are redrawn often, and every grid line, tick, label, legend swatch and noise line makes a fresh pen from a plain colour each time it is drawn. Each such call allocates, so a busy redraw allocates far more than it needs to. The frequency axis title string is also built in two places, and the column drawing in the spectrum works out the same row positions twice for each column. I want drawing to stop allocating per line, with the picture exactly as it is now.

Today the drawing code hands colours straight to QPainter::setPen: PlotFrame::kGridMajor, kGridMinor, kText and kBorder in the shared frame helpers, kNoiseLine in the spectrum, kNormalCurve in the histogram. The tone markers even compute kGridMajor.darker(150) on every marker. Each of these calls builds a temporary QPen from the colour, and a QPen carries shared data that has to be allocated, so every line, tick and label costs an allocation. The comment I am putting beside the shared pens states the reason: a pen made from a colour at every line would allocate at every line.

The fix I prefer is to build each pen once, as a constant, and pass that. The shared colours already live as inline const QColor values in the frame header, so the matching pens go there as inline const QPen values next to them: text, border, the two grid weights, and the marker pen made from the darkened grid colour. Pens used by only one plot, the noise line in the spectrum and the normal curve in the histogram, become file-level constants in their own files. I could have kept a painter-side cache or set a pen once per function, but the grid and label helpers swap between border and text pens inside a single call, so fixed constants are the simplest route that stays correct. Since QPen is implicitly shared, copying a constant into the painter only adds a reference.

Next come the callers. Every setPen with a bare colour in the spectrum file, the histogram file and the frame implementation switches to the matching pen: DrawBorder, DrawAxisTitles, DrawLevelLabel, DrawTickLabel, the frequency and level grids, the legend, the tone markers and the noise line in SpectrumPlot::Draw. The colour constants stay, because fillRect, FillColumn and brushes still use colours, so I keep them as they are. The frame header needs QPen included. Other plots may also pass bare colours to setPen, and I still need to look for those.

There are two small clean-ups in the same file. The title "周波数 [Hz]" is written once in DrawLegend to measure it and once in Draw to print it. I make it a single char16_t constant and build the QString from it in both places, so the measured text and the drawn text cannot drift apart. In DrawColumns, top and bottom are computed from axis.Row, then possibly widened to join the previous column, and after that the rows are computed a second time only to remember them as prevTop and prevBottom. I make top and bottom const, do the joining inline in the FillColumn call, and store the unwidened values. This keeps what the code does now, because prevTop and prevBottom held the unwidened rows before as well.

On edge cases: the order in which these namespace-scope pens are built matters only inside one translation unit for kNoiseLinePen and kNormalCurvePen, which are declared after the colours they copy. The shared inline pens sit after their colours in the same header, and kMarkerPen depends on kGridMajor in the same way. If any colour were defined in another translation unit, its static initialisation order would need a check. The joining rule in DrawColumns still runs only when prevBottom >= prevTop, so the first column, whose previous rows start at whatever DrawColumns sets them to, behaves as before.

To test this, I would render the spectrum, histogram and frame pieces into a QImage before and after the change and expect identical pixels, which covers the tone marker colour, the column joining and the legend fitting check against the title width.